The directory watcher's thread body is one long function: nested lambdas for syncing watches, dropping watches, forgetting folders and reporting the watch limit, plus a poll loop that mixes timeouts, requests, event reading and delivery. It is hard to follow, review or change safely, and each posted report casts the owner and reaches into its private fields. I want the same behaviour in readable, named steps, with reports delivered by the watcher itself. Also, if the wake descriptor could not be created, the thread should end at once and report termination instead of running unstoppably.

Today `Shared::Run` holds everything as locals: the inotify descriptor `in`, the `watchOf` and `users` maps, the burst and delay deadlines, and lambdas `reportLimit`, `dropWatch`, `forgetFolders` and `sync`. The loop computes a poll timeout from a file-local `MsUntil`, polls the wake descriptor and, when it is open, the inotify one. It takes requests (stop, list change, delay), reads events, and then fires the quiet-period and delay reports. Every report is a lambda over `QObject*` that casts to `TShDirWatcher`, checks `FStopped` and emits. It works, but the control flow is a single block with `failed` flags and `break`s, and nothing has a name that states its purpose.

I plan to move this state into a nested `Loop` class that lives on the thread's stack, with one short member per step. `Run` arms the watches, runs rounds and ends. `Wait` polls, retries on EINTR and reports Events, Stop or Failed. `TakeRequests` returns false on a stop. `Arm` splits into taking the list, dropping unlisted folders, opening the instance and adding watches. Event draining splits into reading events and handling a single event. The per-drain `changed` and `gone` become members that the drain clears first, so the event callback can be a plain member call. The lambdas could stay and simply be tidied, but they capture the whole frame by reference, which is exactly what hides the data flow. Members make each step's inputs visible.

The posted work should call private `DeliverChange`, `DeliverDelay`, `DeliverLimit` and `DeliverTerminate` on the watcher through the shared base's typed `PostTo<TShDirWatcher>`. The `FStopped` and `FLimitReported` checks then sit next to the signals they guard instead of inside the thread's code. The header needs those declarations. `MsUntil` moves into the shared helpers as `ShMsUntil`, declared with `<chrono>` in the helper header, so the other watcher can use it too.

Behaviour must otherwise stay the same. A stop still ends the round before pending inotify events are read. A failed `inotify_init1` still reports the limit when errno says so and forgets the whole list. Failed watches are still counted in `openCount` and forgotten. `IN_Q_OVERFLOW` still counts as a change even without a known watch, and leftover events from dropped watches are still ignored. The first change in a burst still sets `changeing`, and the end of the quiet period still clears it and posts a change. On exit, `changeing` is cleared, the instance is closed, and termination is posted only when the end came from a failure.

One deliberate difference: if `wakeFd` is negative, poll would ignore it, so no stop could ever reach the thread. I make `Run` end immediately in that case, through the same end path with failure, so the owner gets `OnTerminate` rather than a thread it cannot stop. I also reset `in` to -1 after closing it, so the end state is clean.

Tests should cover these points. A change in a watched folder yields exactly one change notification after the quiet period. A delay request delivers its data once the delay is over. A removed folder leaves the list. Hitting the watch limit emits `watchLimitReached` only once. Stop returns promptly without emitting `OnTerminate`. If a missing wake descriptor can be simulated, the watcher should emit `OnTerminate` at once. I also want to check that `OpenCount` still counts every watch attempt, including failed ones.